The stored-form JSON walk can only produce the reply form. Anything that needs the typed form, such as the log, requests and dumps, has to decode the stored bytes into a tree first, even though the walk exists so that this step can be skipped. Binary data is also written as a plain base64 string in every form, so a typed document read back by the JSON reader loses its binary type. The walk should be able to write the typed form as well. In that form binary should come out as a tagged object, the way dates already do. The tree writer and the walk must keep producing identical text and failing on identical inputs in both forms.

Today StoredJSONWriter hard-codes JSONDateForm::kReply for date-times, and AppendReplyJSONFromStored is its only entry point. The tree writer AppendJSON already takes a form and writes {"$date":…} for kLog. AppendJSONBinary, though, takes no form and always writes a quoted base64 string. Because of that, kLog output is not actually typed for binary. A binary field that goes through the log or a dump comes back as a string.

I'll give AppendJSONBinary a form parameter. In kLog it writes {"$binary":"<base64>"}, and in kReply it keeps the plain string. The binary subtype stays unwritten, which the header comment needs to say. The tree Writer passes its form_ through. StoredJSONWriter gains a const form_ member set in its constructor, and its date-time and binary lambdas capture `this` to read that member. I'm adding a general AppendJSONFromStored(stored, form, out) and keeping AppendReplyJSONFromStored as a thin wrapper, so existing callers don't change. The header now needs to include json_writer.h for JSONDateForm. I could have added a separate log-only entry point, but taking the enum directly matches AppendJSON's shape. That keeps the "same text as AppendJSON with this form" contract easy to state.

The parity guarantee is the point of the stored walk, so the edge cases are about failure agreeing between the two paths. NaN or infinite doubles, dates outside years 0-9999, and nesting past the depth limit must fail identically in both forms. A date's form changes only its wrapper, not its range check. Partial output on failure still lands in the caller's buffer either way. Other callers of AppendJSONBinary, if there are any outside the two writers, will no longer compile with the old signature and need a look to decide which form they mean.

For tests, I'll make the test helpers take the form. ExpectSameRendering will loop over kReply and kLog, comparing both success and the failure message or the text. The failure tests and the 512-level depth test keep their direct checks pinned to kReply, while ExpectSameRendering in those tests now covers both forms. A document containing binary and date values should show the two forms diverging while the writers still agree.